When the help page is opened and no browser can be started on the machine, the user gets nothing. The page should then open in the program's own non-modal window, or that window should say the page was not found. This matters most for users who depend on a screen reader.

Today the fake seams used by the tests record each URL in openUrl and stop there. The interface has no way to tell the caller that nothing could show the page. The real seam is changing so that openUrl takes a failure callback, which lets the main form fall back to its own help window. The fake has to match the new override signature. It also needs a way to pretend there is no browser, so I'm adding a noBrowser switch that defaults to false. When the switch is set, openUrl still records the URL and then calls the callback, provided the callback is non-empty. Recording the URL even on failure keeps the existing check on seams.urls valid.

The help test runs three ways: with a browser, without a browser, and without a browser or a page. It should check that only one URL is requested in each case, and that the FormPomoc window exists only when there is no browser. When it exists, it should be visible and non-modal. Its text should start with the page's heading, or with the "Nie znaleziono strony pomocy" notice when the page file is missing.